An action word such as <readfile>, <copy>, <stop> or <start> should only take effect when a translation rule produced it, not when it comes through in text that nobody rewrote. Reports of a translation should also be able to name the action word itself, not only what follows it, for actions they do not run.

Today requestedAction looks only at the text. It finds the first word, and for <readfile> or <copy> it returns the kind and the rest. For a whole line equal to <stop> or <start> it returns the kind alone. Nothing records which word matched, and nothing asks where the word came from. So any line whose first word, or whole text for <stop> and <start>, is one of these words triggers an action, even if it passed through unchanged. I want RequestedAction to carry the matched word as well: the word for readfile and copy, the whole text for stop and start. A report can then print "action, not run:" followed by the word and the rest.

For the origin check, I add a second requestedAction that also takes the record of which byte ranges a rule wrote. It reuses the plain parse rather than duplicating the matching. If nothing was written, it returns none at once. Otherwise it finds the word's offset from its data pointer relative to the text, which works because the word is always a view into that text. It keeps the action only if the written ranges cover the whole word. Callers that decide lines now need this variant, probably in the new line-deciding code. Tests should check four cases: an action word that passed through unchanged is ignored; one fully written by a rule is kept; one only partly covered is rejected; and the returned word matches the case-insensitive text as it appeared.